The 512-bit vector kernels wrap themselves in raw GCC diagnostic pragmas that silence GCC 12's false "uninitialized" warnings. Clang does not know one of those warning names, so a Clang build complains about them. The wanted outcome is a build that stays quiet on both GCC and Clang, with the suppression still in place for GCC.

Today reverse_words_avx512 sits between a pragma push, two ignores for -Wuninitialized and -Wmaybe-uninitialized, and a pop. The same block is copied around the AVX-512 kernels in the other sources. GCC 12's 512-bit intrinsics begin from an undefined vector and then report it as unset, so GCC needs the ignores. Clang reads "#pragma GCC diagnostic" too, but it does not know -Wmaybe-uninitialized and warns about the unknown option. I could add a Clang-specific ignore for unknown warning options at every site. That would spread compiler special-casing across every file, so I'd rather define one pair of macros in the shared header. The macros use _Pragma and are guarded by GNUC-and-not-clang, so they expand to nothing elsewhere.

Every site must switch together: this file, the split kernels, and both regions in the rod code, with each BEGIN matched by an END. The header has to be included before use here, which probably holds already but needs a look. A check should pin down that GCC 12 and Clang both build these files without diagnostics, with warnings treated as errors.